The site 3D view draws slowly on sites with many long holes. Every trace is antialiased, mitre-joined and only lightly thinned. The bounds of every drawn point are gathered more than once per paint. The selected hole's stations show as dark dots that are hard to see. Painting should be cheap, and the selected hole's stations should stand out.

Right now ProjectionFor(site, …) walks ForEachDrawnPoint to build lo/hi arrays and then centres and scales the view. Project and Direction are out-of-line functions called once per vertex. PaintThreeD then loops over the stations again to find the floor height. I'll split the bounding pass into BoundsOf, which returns a box with an empty flag. ProjectionFor will gain an overload that takes those bounds, and the site overload will just delegate to it, so existing callers keep working. PaintThreeD can then compute the bounds once and reuse them for the floor. I'll move Direction and Project inline into the header, since they are tiny and called per point. Non-finite points must still be skipped. An empty box should still give a sane projection: with an empty flag the corners stay at their default values, and the diagonal is clamped to at least 1.

In PaintHoles I'll turn antialiasing off to match the single-hole drawings. I'll use bevel joins and thin vertices at 2 pixels. Selected stations become 2×2 white squares drawn on the heavy line. The test should check that a selected station's pixel is white, where the same pixel is the hole colour when nothing is selected.